The list statistic functions (@SUM through @STDU) and the database functions (@QSUM through @QSTD) each carry a private copy of the opcode-to-statistic mapping. The two copies can drift apart as functions are added. I want one shared mapping that both families use, with no change in behaviour.

Right now ListStatistic calls a file-local StatisticOf that switches on the opAvg..opStdU enumerators. DatabaseStatistic has its own StatisticOf over opQAvg..opQStd. Both fall through to Statistic::Sum by default. The opcode ranges of the two families don't overlap, so one switch can serve both. I'll declare it next to the Statistic enum and define it beside StatisticValue. Its cases will be 81–84, 87, 88, 149 and 150 for the list functions and 92–97 for the Q functions, with Sum as the default. Then both call sites use it, and both local copies go away.

The list file keeps its opcode enum. Other code there probably still uses it, though I should check. In the database file only the opQSum and opQStd bounds seem to be used after this, but that needs confirming.

A test should check every opcode of both families against its statistic, including that opcodes 91 and 80 resolve to Sum.